A palette TIFF reports its no-data value wrongly today. The stored value is an index into the colour table, but the reader sets that index as the value of every band of the no-data pixel. For expanded or grey palettes, the reported no-data colour should be what the indexed entry actually shows. If that colour does not pick out those pixels alone, for example because another entry shares it, no no-data should be reported at all.

At present readNoData in TIFFXImageReader checks that the layout's sample type holds the value. It then builds a pixel from the layout, calls setAllValues with the raw value, and passes that to setNoDataPixel. When m_palette is not Palette::None, the layout describes the looked-up colour, not the index, so the no-data pixel is meaningless. The fix belongs in the reader: when a palette is in use, I fetch pixelLookupTable(). If there is no table I return Ok without setting anything. Otherwise I ask paletteNoData from PXNoDataAlone for the entry's colour, passing 3 entry bands for Palette::Expand and 1 otherwise, plus m_paletteSize and the layout. It returns nothing when the colour is not unique to that index, and in that case I clear no-data with a null pixel. The GDAL reader is getting the same treatment for expanded palettes, so the helper is shared rather than reimplemented.

Edge cases include an index that lies outside m_paletteSize, a value that does not fit the sample type (that path already returns early), and a colour repeated by another entry. Tests should probably cover three things. A palette TIFF whose no-data index has a unique colour should report that colour. One whose index has a duplicated colour should report no no-data. A non-palette file should still get the same value in every band.